The window responds only to the mouse, F2, F12 and letter keys. Tab, Shift+Tab, the arrow keys, Home/End, Enter, Space, Escape, Delete and the Menu key do nothing. Keyboard users should be able to move focus between objects in reading order or by direction, with the focused object shown hovered and drawn inside a dotted frame.

Today the portable header defines virtual-key constants only for F2, F12, Shift and Control. The Qt key translation also handles only F-keys and A–Z and returns 0 for everything else, so Tab, the arrows and the rest never reach OnKeyDown. There is also no key-release path, so OnKeyUp is never called. I will add the Windows key codes these keys need, with their standard values, next to the existing ones. I'm defining them instead of using the Qt::Key values because the frame logic already works in Windows virtual keys, and the letter codes already match them. The translation has to map Backtab to Tab and leave Shift visible through the modifier state. Enter and Keypad Enter both go to Return. Key releases need a handler that skips autorepeat, since a held key arrives as repeated press and release pairs.

Tests set the Qt modifier buttons directly and drive OnKeyDown and OnKeyUp. They should check the reading order and wraparound in both directions, Home and End, and that a directional move with nothing in that direction leaves the focus where it is. They should also check that the focused object is the hovered one, and that the dotted frame alternates black and white one pixel outside its rectangle and matches a full redraw. The fuzz test should try these keys with Ctrl held now and then, and check that the focus is always the hovered object and that it exists.